In the stock query window, the link to the split and bundle window hands work over without checking whether the user's role holds the split and bundle right, so a role that the main window refuses can still get in this way. This entry should refuse such users with the same refusal message.

Today splitBundle in TF_Kccx returns early only when the grid has no rows or the SplitBundleWindow link is unknown. Otherwise it sets HandoffMode and HandoffWarehouse and opens the window, and it never asks whether the current role holds the right. The main window guards this command by a right, so this link is a second way in that skips that guard. I mean to check isCommandAllowed for Command::SplitBundle against F_DataModule->db() before any handoff state gets written. I wrap the check in guarded so a database error aborts quietly rather than propagating. On refusal I call showInfo with refusalText, which keeps the message the same as elsewhere; I should probably confirm that the main window uses these same helpers. The file needs the rights header.

The test changes the current role's kcgl in jxc_role to all zeros, clears HandoffMode, and calls splitBundle("cf"). It then asserts that the info text reads "您没有权限进行" plus the command's right name plus "！", and that HandoffMode stays empty, which proves that no handoff started.